When a PSID tune is being rendered to a video, the capture has nothing of a proper SID video scene. The tune's STIL comment should roll through the space below the first block of lines, centred when it fits. It should rise in from below at the start and rise out during the song's final seconds, or roll through continuously when it is too long. The player logo should show faintly behind the texts, with a shadow. All of this should follow the screen's fade-in slide. Without it, rendered SID videos look bare and unfinished.

Today psidScreenBuild turns the player facts into a PsidScreen: head lines, the STIL text with its line count, a time line, and a progress bar whose fraction comes from a local song length. It keeps that length only to compute the bar, so nothing downstream knows how long the song is. I need that length to time when the comment rolls out, so I store it as songLength on PsidScreen, 0 when there is none. The text geometry (scale from height × 0.018, a step of 1.25 × scale, and a slide of (1 − fade) × height while fading in) is probably worked out inside the drawing code now. I am pulling it into a small psidScreenLayout so the scene and the existing screen can share one definition instead of two copies drifting apart.

The scene geometry goes into a pure function, sidVideoSceneLayout, separate from the GL drawing (drawSidVideoScene in the UI code), so it can be tested without a context. The block top y0 is the larger of two values: the end of the head plus one blank line, 12 + (head + 1) × step, and the centred position (height − lines × step) / 2. The room is V = (height − y0) / step, with a guard against a zero step. The roll position comes from sidVideoRollPosition given t, the line count, V and the song length. I still need to check that this helper is declared in the recording-actions header I am including. The comment is drawn into a client-sized picture at 12 + (V − r) × step, and that picture goes to y0 + slide. So a comment always starts 12 pixels below the window.

If the STIL text is empty or has zero lines, there is no comment and the roll is 0. The logo is 1.45 × height, centred horizontally, and lowered by 1.45 × slide. Its alpha and its shadow's alpha both scale with fade. The tests should pin the window top at several times for a comment that fits and for one that rolls, including the next round at N + V seconds. They should also cover the half-faded slide and the logo values when there is no comment.